When a candidate file is sampled at several offsets and an earlier offset happens to equal the final one, as can probably happen with small files, that earlier sample is read all the way to the end of the file instead of being limited to its own length. Samples should have consistent sizes so comparisons between candidates stay correct.

ReadCandidateSamples seeks to each entry in offsets and reads `length` bytes. The final piece is special and runs from its offset to s.fileSize. Today it is recognised by value: any piece whose offset equals offsets.last() gets the long read. When offsets holds repeated values, probably because a short file makes the middle and last positions coincide, an earlier piece takes the to-the-end length too. The resulting sample is larger than intended and no longer lines up with the same sample from a larger file.

I will switch to an index loop and treat only position `i + 1 == offsets.size()` as the last piece. The `offsets.size() > 1` guard and the seek and read error handling stay as they are. Comparing values cannot tell duplicates apart, so testing position is the direct fix. A test should build a file small enough that two offsets are equal, then check that only the final piece runs to the end and that the earlier pieces each hold `length` bytes. Single-offset and distinct-offset cases should behave as they do now.